When the header checks read a track file from object storage, they keep nothing about the bytes they actually read. The later digest step therefore cannot confirm that what it hashes is what those checks saw. Local files already get this protection against a same-size rewrite; object-stored files should get it too.

There is a second gap. If an object's tag appears or disappears between two windows of one read, the change goes unnoticed. That should count as a different version. The read should then fail with the same "changed" reason that a different tag already gets.

Today the object header pass reads a key in windows no larger than the window size. Between windows it compares what the store reports: a different etag or size, a missing key, or a short range already fails the read. The failure carries a reason, and nothing more is requested afterwards. What the pass does not do is remember which byte ranges the readers took. That leaves the digest phase with no way to tie the header findings to the bytes it later hashes. The other tests show the file hasher now accepting header ranges on a job and catching a one-bit change inside them. The object path needs to produce the same kind of record on its read result, `read.ranges`.

The tag gap probably comes from treating an empty etag as "nothing to compare". If that is so, then a window answered without a tag next to one answered with a tag passes as the same version. Adding an `Untagged` fault to `MemoryObjects`, which clears `range.etag`, lets me pin this down. When the first read is untagged, the mismatch only shows at read 1, because there is nothing earlier to compare read 0 with. When read 2 is untagged, it fails right there. The existing assertions assume the failing read is always the fault's own read. So each case gets an optional `failing_read`, defaulting to -1, and the request counts are checked against whichever read actually fails. Both cases expect the same "changed" reason as `OtherEtag`.

For the ranges, I record each window the readers take through the storage range digest recorder as the bytes arrive. This keeps memory within the windows already held, and the test still asserts `longest_read <= window`. Hashing the whole object in the header pass would break that bound. Passing along only the etag would not work either: it does nothing for stores that give no tag, and it does not match the local-file mechanism. Per-range digests serve both the local and object paths with one representation.

The real-track-file test should check three things for every file and window size. Some ranges were kept. Each range lies within the object, with offset plus length not past the byte count. Each range's digest equals what a fresh `RangeRecorder` gives when fed just those bytes of the file, compared as a one-element `RangeDigests`. This means each kept range has to come out of the recorder as a single entry that matches a single `add` over the same bytes. Whether adjacent windows merge into one range does not matter, because the comparison handles each kept range on its own terms either way.

The recorder also has to reach the read result on the object source path. The digest phase input needs to carry these ranges per asset, as its benchmark and tests now show. How the object header pass result feeds that input still needs a look at the caller. The failure tests stay as they are apart from the new cases and the changed request-count assertions.